The data transfer window's model keeps the last anomaly log open by holding a whole import-state bundle, and the schema field listing has to borrow that same import bundle just to write a log file. Log handling should stand on its own, so that import and script code can share it without depending on import internals.

Right now DataTransferModel owns a transfer::ImportState and exposes it through import_state(). The CLI import command reaches into it with import_state().log.Release() to close the log, and the test ProgramFolder does the same after each run. WriteFieldListing takes the whole ImportState, writes through state.log, and has MissingColumns store target_select and source_select in it. Nothing outside that function probably needs those strings, so I drop them there. The log slot is a plain file facility, already built over a FileEnv, so I move it into the files layer and have the window hold that alone, exposed as log_slot(). Trimming ImportState down to just its log would still leave the scripts code depending on the import layer. In the same pass, DataSources moves from the sql namespace to a sources namespace, so the forward declaration, the constructor and the sources_ member follow it.

ImportContext, the Qt window, the CLI and the test helpers all need updating. The behaviour must not change: the last log stays open after an import and is released only when the window or command ends, and a failed release is still reported as an error. Tests should check that a FaultInjectingFileEnv still reaches the log through UseFileEnv, and that the field listing writes the same lines as before.